The mapping between dialog answers (IDOK, IDYES, IDCANCEL, and so on) and Qt message-box buttons exists twice today. The Qt message box implementation keeps one copy in a private table of button/answer pairs, and the test dialog driver keeps another copy in its own switch when it presses a button for a given answer. If either copy changes without the other, tests can press the wrong button or fail to find one. The mapping should live in one place that the message box code and the test support both use, so they cannot drift apart.

Right now the message box code builds, for each MsgButtons value, a vector of pairs holding the Qt StandardButton and the answer code. ShowMessageBox ORs the buttons into the standard-button set. It makes the first button the default. It looks for an IDCANCEL answer to decide on the escape button. After exec it walks the pairs to turn the clicked button back into an answer. Separately, DialogDriver::AnswerMessageBox in the test support has a hand-written switch from ui::IDOK and the rest to QMessageBox buttons, and returns false for anything unknown. The two tables agree today, but nothing makes them stay that way.

My plan is to expose a single function from the header, ButtonForAnswer(int), that returns the Qt StandardButton for an answer, or NoButton for any other value. The per-set table then shrinks to a list of answers with the default first, and every place that needs a button derives it through ButtonForAnswer. I could instead keep the pair table and export it, but the driver needs a lookup by answer, not by button set. A lookup from one answer to one button is the smaller and more natural shared piece. The reverse direction, from clicked button to answer, stays a loop over the answers that compares ButtonForAnswer(answer) with the clicked button, so no second table appears.

The header currently forward-declares QWidget. Because the new function returns QMessageBox::StandardButton, the header has to include QMessageBox, which also brings in QWidget, so the forward declaration goes. The hasCancel check becomes a std::find over the answers. That means swapping the utility include for algorithm, since std::pair is no longer used. ButtonForAnswer is defined after ShowMessageBox in the source, but the header declares it and the source probably includes that header, so the earlier use compiles. I'll confirm the include is there.

Behaviour of the box should not change. The default is still the first entry. Escape is still Cancel when present, otherwise the sole button of an OK-only box. When the clicked button matches nothing, for example when the box closes without a recognized button, the result is still IDCANCEL if the set has Cancel, otherwise the first answer. The fallback after the switch in AnswersOf remains a lone IDOK. One subtlety is that ButtonForAnswer's NoButton must never be confused with a real click. Every answer in AnswersOf maps to a real button, so the reverse loop cannot match NoButton unless standardButton itself returns NoButton for an unknown click. Even then no answer maps to NoButton, so it falls through to the fallback as before.

In the driver, the switch collapses to a ButtonForAnswer call. A NoButton result means "unknown answer" and returns false, which keeps the old default: return false. The driver then needs the qt message box header and the ui::qt:: qualification.

Tests should pin down that ButtonForAnswer returns the expected button for each of the seven answers, and NoButton for something like 0 or an unused code. They should also check, for each MsgButtons set, that the driver can answer each offered button and gets the matching answer back from ShowMessageBox. Escape should still give IDCANCEL, or IDOK in an OK-only box. Answering a button the box does not offer should still return false.